Several test files build bond records with positional brace initialisation, such as a bond from atom 0 to the labelled atom written as a plain two-value brace list. That ties every test to the exact member order of the bond record. Now that bonds also carry position and colour data, this is fragile. It can stop compiling, or quietly fill the wrong fields. The tests should build bonds in a way that names the fields they set and leaves everything else at its default. They should keep testing exactly what they test today.

In this file the bonds in methylWithLabel, in the AttachDirection fixture and in the chain built for the Expanded test are all created positionally, with only the two atom indices given. That only works while the bond record is an aggregate whose first two members are the endpoints. Once the record gains position and colour members, this breaks. It probably also breaks if it gains a constructor or default member initialisers placed ahead of order and stereo. At best the brace lists keep compiling but depend on a layout the tests do not care about.

I could give the bond type a constructor, but that changes a production type just to suit tests. Designated initialisers would still follow declaration order and need a newer language standard. Instead I'll add a small helper in the anonymous namespace. It default-constructs a bond and assigns a, b, order and stereo by name, with order defaulting to 1 and stereo to None. Every other field stays at its own default. The sibling test files get the same helper, and the one that also brace-builds arrows and texts moves to setting named fields. Repeating the helper per file is acceptable for now; a shared test header is a possible later cleanup.

The main edge case is that the helper's defaults must match what a two-value brace list used to produce. I believe the record's own defaults are order 1 and no stereo, but I still need to check that against the declaration. No new assertions are needed here. The existing attach, label and expansion tests should pass with the same meaning, which shows that the bonds they build are unchanged.